A power cut during any operation that changes stored files can leave the board unable to start. Rewriting the image directory ("boot.dim") deletes the old file before the new text is written, so a cut there leaves no directory or a partial one. A cut during an image install can leave the image it replaces missing. At startup, the default "code.bin" can overwrite an existing "image1", or the directory can name a file that is not there. Whatever moment the power fails, the board should next boot a good image, old or new, and lose nothing else.

Today `dimFileWrite` starts by removing `DIM_FILE_NAME`, then creates it again and writes the whole directory text in one call. Between the remove and the end of the write, the only copy of the directory is missing or truncated, and nothing checks whether the write returned the full length. I want the text written under a name of its own, `boot.dim.new`, and closed. I also want the byte count and the close result checked, and only then the temporary file renamed over `boot.dim`. If the filesystem's rename is atomic, a cut leaves either the old directory or the new one. Any failure removes the leftover temporary file and returns `ERROR`. Building the text before touching any file keeps the window short. A stale temporary file from an earlier cut is removed before it is created again.

Image installs probably move the old image aside under a name ending in `INSTALL_SIDE_SUFFIX` before the received file takes its place. A cut at that point leaves a side file behind. Startup needs a recovery step, run before the directory is read. For each of `DIM_IMAGE1` and `DIM_IMAGE2` that has a side file: if the real image exists, the install got that far and only the cleanup remains, so the side file is deleted. If stat reports not-found, the side file is renamed back. I only act on `ERRNO_NOT_FOUND` and not on any stat error, so that an I/O fault does not trigger a rename that destroys data.

Startup also has problems of its own. When `dimInitialize` fails, it renames `DEFAULT_IMAGE_FILE` to `DIM_IMAGE1` without checking anything, which can replace a good `image1`. It should only do that when `image1` is truly absent. When `boot.dim` is missing, the default image should be moved into place before the directory that names it is written. That way a cut between the two steps never leaves a directory pointing at nothing. A directory whose active entry has an empty file name should count as a failed active image. `activeImageCrcCheck` should report `IMAGE_CRC_BAD` for it so the backup path takes over. While I am here, `imageHeaderRead` reads the STK entry count after refilling the buffer up to `headerLength`. A header length too short to cover that field then reads back zero. The count should come from the fixed part that has already been read.

The test should drive each operation once to count its persistent steps. Then it should run it again with the power cut at every one of those steps, and follow each cut with an unattended boot. After every cut it should check three things: that the board starts one of the expected images, that the directory can be read, and that every file that should be kept still holds one of its allowed contents. For images received over XMODEM, that includes the content followed by trailing 0x1A padding.